When a goods search text has no GBK form (for example an emoji), pressing search does nothing visible. The rows already shown stay, which is right. But the user gets no hint why the search was ignored. Tell them the condition contains characters that cannot be recognised.

In TPhoneJMYH_GoodForm::tbtnSelClick the statement from GoodsStatement goes through ToGbk. When that yields no value, the handler returns early. No request starts, the grid keeps its data set, and nothing tells the user. I want to keep that early return exactly as it is, so the previous results stay, and add an information box with the text "查询条件含有无法识别的字符！" just before returning. I use the existing ui::InfoBox from message_boxes.h and not a bespoke dialog, so the tests' box recorder can see it. Reporting it in the status area instead would be easy to miss.

The GoodsWindow test pins this down. After a real search for "SJ001", a search with a four-byte UTF-8 emoji should record exactly that one box text and leave recordCount at 1. I also assert that the earlier quote-injection search showed no box, so the new message only fires on an encoding failure.